Rendering parameter values is slower than it needs to be. Each whole-number value is formatted into a temporary digit buffer and then copied into the preset's text storage. Each parameter is also built as a separate value and copied into the preset. Values should be written once, directly where the preset keeps them, with no intermediate copies.

Today the text arena only offers Store, which takes a finished string_view and copies it into the current block. For plain whole values, ParamValue writes digits into a TDigits buffer with WholeText and then Store copies them. That is two writes for every plain whole value. I want to let a caller write straight into the arena. One call reserves room for at most `most` bytes. If there is no block yet, or Used plus most would pass BlockCapacity, it starts a new block with NewBlock(most). A second call then commits only what was actually written, up to the end pointer. Nothing else may be stored in between, because Keep recomputes its start from Blocks.back() and Used.

This is cheaper than sizing the digits first, since to_chars already returns the end. Reserving the full tuple size of TDigits covers the longest number. Tests should cover three cases: a value written exactly where the block boundary falls, a zero-length keep, and the previously kept texts still reading correctly after a new block starts.